Tests can press and release keys and run the tick that serves Escape, but they cannot click the mouse at a point on the screen. Panel-closing behaviour reached by a click, not only by Escape, needs tests, so a mouse click must be as easy to drive as a key.

The test support header feeds the window procedure directly. key_down and key_up send WM_KEYDOWN and WM_KEYUP through handle_window_message, and escape_in_a_tick builds on them. The game is now changing how it handles pictures queued by a panel that has closed. Those commands are marked with their panel and left out once the panel is gone, so Escape no longer needs to skip the held item's redraw. Other ways of closing a panel, probably a click on it or on the strip, should get the same coverage. Nothing yet lets a test produce a click.

I am adding a helper that takes a Point and sends WM_LBUTTONDOWN, then WM_LBUTTONUP, with the same lparam. It packs x into the low 16 bits and y into the high 16 bits, the usual mouse-message layout. It does not run a tick, so the caller chooses when the next game tick serves the click. This is less like escape_in_a_tick, but it lets a test queue other input before the tick. A negative or very large x would overflow into y's field, so the helper assumes on-screen points. Point needs the screen geometry header. A test should click to close a panel, run the tick, and check that the strip shows and none of the closed panel's pictures do.